Copying one file to another on disk is slower and heavier than it needs to be: every byte is read into the application and written back out, with extra buffering on both sides. For large attachments this costs time and memory traffic. File-to-file copies should let the operating system move the data directly where it can, and fall back to the ordinary read-and-write copy where it cannot, for example across filesystems. Everything else should behave as before: the temporary-file-then-rename handling, the replace rules, progress reporting, cancellation, and the error messages for unreadable sources and for copying a file onto itself.

Right now `copy` opens the source with a plain buffered `QFile`, refuses to copy a file onto itself, and hands off to `copyFrom`. `copyFrom` checks the target, opens a fresh temporary file next to it with `NewOnly`, and loops. Each pass reads up to `ChunkSize` into a `QByteArray`, writes it out in a short-write loop, updates progress and checks for cancellation. After the loop it does the finishing work and the rename. That path is right for an arbitrary `QIODevice`. For two regular files, though, it pushes every byte through user space when Linux offers `copy_file_range` to do the same work in the kernel.

The finishing logic around the loop is the valuable part, and I don't want a second copy of it. So I'll pull the body of `copyFrom` into an internal `writeThroughTemp`. It takes a step callable that writes the next piece into the output file and returns its size, 0 at the end, or -1 with an error string. The readability check on the device stays in `copyFrom`, because it only makes sense for a device. The old read-and-write loop becomes a `deviceStep` built over the device, holding a shared chunk buffer. The buffer is shared because a `std::function` may copy the lambda, and I want one allocation reused across steps. `copyFrom` then just wraps that step.

`copy` builds its own step. While kernel copying is on, each call asks `copy_file_range` for up to `ChunkSize` bytes between the two descriptors, using their current offsets, and returns the count; 0 means end of file. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I treat that as "not supported here". The step switches off kernel copying for the rest of the file and continues with a buffered device step over the same source. Any other errno is a real failure, reported as "copy failed" through `systemError()`. I prefer this to choosing once up front, since support can depend on the filesystem pair and I only learn it by trying.

Mixing kernel copies with `QFile` I/O on the same descriptors is the tricky part. A buffered `QFile` could hold bytes that land after data the kernel has already written, and its read-ahead would not see the advanced offset. So I'll open both the output and the source with `QIODevice::Unbuffered`. The fallback then relies on the descriptors' own positions, left where the last successful chunk put them. That assumption needs a test. I'll also check whether the target exists before comparing canonical paths, so the comparison only runs when there is something to compare. Expected size for progress stays `in.size()`, and cancellation is still checked before every step.

`<functional>` and `<memory>` need including. Callers of `copy` should probably be reviewed. The store's staging step currently names its target with `temporaryNameFor`, which makes the copy write a temporary file for something that already looks temporary. It likely wants a name of its own that `isTemporaryName` won't match. I'll check that alongside.

Tests should cover several cases. A multi-chunk file copied with `copy` must match byte for byte. A copy across filesystems must take the fallback and still produce an identical file. Forcing the fallback after some kernel-copied chunks must not duplicate or skip data. Cancelling part-way must leave no temporary file behind. Copying a file onto itself must still fail with the same message. `copyFrom` from an in-memory device must work as before, and an unopened device must still give "source not readable".